The code that marks a sector slot as a good, error-free sector (ID field, CRC, data length) is written out by hand in the sector-dump loader and in the empty TR-DOS and CP/M disk makers. These copies can drift apart. I want one shared definition that all of them use, with loaded and created images staying exactly as they are.

In LoadSectorDump, each slot of a track gets Used and DataOk set to 0xFF. The ID fields come from t / 2, from t % 2 when layout.sideInId is set (0 otherwise), from numbers[slot] and from layout.sizeCode. The loader then computes the CRC with IdFieldCrc and sets DataLen to sectorBytes, and only after that copies the file bytes in. The TR-DOS and CP/M disk makers repeat the same steps, with their own sector numbering and size codes. I am moving this into one helper, next to TTrack in the sector code, that takes C, H, R and N. The loader then only works out those four values. I prefer that to a loader-specific routine because the two disk makers need exactly the same thing.

Two things differ from the current loader. First, the helper resets the whole record to its defaults before filling it in. Since it runs before the copy, and the short-file padding already relies on zeroed data, that should be harmless. Second, the helper derives DataLen from SectorLength(n) instead of sectorBytes. I still need to check that sectorBytes always equals SectorLength(layout.sizeCode). A test should load a full dump and a short one and confirm the ID fields, CRC, DataLen, side handling and zero padding.